The word-splitting and float-word parsing used for "DT KEYS" tick lines currently live in the tick-line code with its own private whitespace test. Replay headers and other line formats need the same helpers, so they should be shared with the text token reader and use the single whitespace definition the loaders already use.

Today splitWords and parseFloatWord sit in the tick-line source, declared in its header. They use a local isSpace that lists space, tab, CR, LF, FF and VT. The token reader already exposes isTextSpace for the same set of separators. Keeping two whitespace predicates invites drift. It also makes anything outside the tick-line code, such as a replay header reader, depend on tick-line code just to split a line. I'll move both functions into the token reader source and declare them next to isTextSpace. splitWords will call isTextSpace. The tick-line file then includes the token reader header and drops its local helpers and its cerrno, cmath and cstdlib includes. The token reader gains cerrno and cstdlib, and its header gains vector, which the tick-line header no longer needs.

parseFloatWord stays the same. It copies into a 48-byte buffer, rejects empty or too-long words, and requires strtof to consume the whole word with no ERANGE and a finite result. A test should pin down that a %.9g-formatted float round-trips bit for bit. It should also reject trailing junk, "inf", "nan" and out-of-range values, and check that splitWords drops runs of mixed separators and leading or trailing whitespace.